Programs that ask the shell for a generic request dialog have no single entry point. Each caller has to set the dialog's position, help context and open-mode globals by hand, and then read the open mode back. That lets state from an earlier dialog leak into the next one. The shell should offer one call that starts every request from a clean, well-defined state.

Today the request dialog is driven through globals. AUTODIALOGBOX reads DLGPOSX, DLGPOSY and HELPCONTEXT, and it leaves the chosen open mode in OPENMODE. Any caller that forgets to reset these inherits the previous dialog's position, help topic or open mode. The ports layer now needs a plain function to call, the same way the menus port and notify_window_change are exposed alongside it. So I'm adding request_dialog in qx::shell, declared next to GenericRequest. It sets the position from x and y, where 0, 0 means the default. It clears HELPCONTEXT and OPENMODE, calls AUTODIALOGBOX with the rest of the arguments unchanged, and copies OPENMODE out when the caller passes a non-null pointer.

I'm choosing a wrapper over changing AUTODIALOGBOX itself, because other callers probably rely on setting those globals themselves. OPENMODE has to be cleared before the call, not after, so a cancelled dialog can't report a stale mode. A test should cover three things. First, a prior nonzero OPENMODE or HELPCONTEXT doesn't carry into the call. Second, the open mode is written back only when the pointer is given. Third, the return value passes AUTODIALOGBOX's confirmation through unchanged.